When a joiner loses the host in the middle of an online series, it shows a message box and stops. It keeps its rejoin seat, but the player has to start the game again with the same room code or address to take that seat back. The joiner should instead try to retake its seat by itself for as long as a host would wait for it. While it tries, it should not block on message boxes. If the host cannot be reached in that time, it should say "THE HOST COULD NOT BE REACHED AGAIN" once and drop the kept seat.

Today `playonline` plays exactly one series and returns a bool. That bool only means whether the series could begin. When a joiner's session ends with `session.lost()`, the code skips `forgetrejoin()` so the token survives, and it reports the failure through `Notify`. Then it returns true. Nothing goes back to the host. The seat-keeping machinery exists (the token, `Reaching::Back`, the host waiting `REJOIN_MS`), but only a restart by hand uses it. A joiner also cannot tell a host that is gone from its own line going down, so it has to try either way.

I am splitting the single try out into `playseries` and leaving `playonline` as the driver. Each try needs a fresh `Link` and `Session`, so retrying inside the existing body would be awkward. The driver has to tell four outcomes apart, and a bool cannot carry them. I am adding a `Series` enum to the class declaration with four values. Unbegun means there was no link or the host failed to bind. Over means the series was played, refused or left. Lost means the joiner lost the host while playing. Unreached means a comeback try did not get in. `playonline` still returns false only for Unbegun, so its callers keep their meaning. The room-code normalisation moves into a static `placeof` because the driver needs it too. It uses it to check that `rejointoken` still holds a token before each further try.

The driver loops while the result is Lost or Unreached, the deadline has not passed and a token is still kept. The deadline starts at `NetNow() + REJOIN_MS` and is reset after every Lost. A joiner that gets back in and then loses the host again deserves the full window again. When the loop gives up on Lost or Unreached, it calls `forgetrejoin()` and shows the one final message box. A refusal ends the loop without that message. The try itself already reported it.

The tricky case is a connection to a host that no longer exists. The lobby wait in `waitforplayers` would sit there with no failure until something times out, possibly past the whole window. So I am giving it an optional `until` and capping each comeback try at `COMEBACKTRY_MS`, 8000 ms, or at the overall deadline if that comes first. That is enough to meet through the server, punch, fall back to the relay and connect. The lobby also gets a caption parameter so a returning joiner reads "TAKING THE SEAT BACK" rather than "JOINING THE GAME". A failed comeback lobby counts as Unreached if the session was lost or the try ran out of time. Only then is the token kept. A real refusal still forgets it.

Messages during retries must not stop the machine. `Notify(..., 1)` probably waits for the player, which would stall the retry loop. A small `say` helper writes to stderr instead when this machine is about to try again. It does that for an unreached comeback and for a failure in play on a joiner that lost the host. Host failures and real refusals still get the box.

A test should kill a real host on 127.0.0.1 mid-game and watch the joiner. It should say "PLAYER 1 STOPPED ANSWERING" within 8 s and keep `rejoin.txt` while trying. It should not print the give-up message within 25 s, then print it within the next 15 s, with more than 34 s passed since the kill. After that `rejoin.txt` should be gone. The existing rejoin tests must still pass. They cover taking the seat back after a restart and a joiner away too long ending the series.